The docstring for the `play` binding says an envelope needs at least two blocks, "64 samples by default." Users read that as a minimum envelope length of 64 samples. The docs should say what is really required: an envelope longer than one 32-sample block, which is then padded.

The `play` docstring explains that the play reads whole blocks of da_srate * base_clock samples, 32 by default, and pads the envelope with zeros to fill them. It then says the play "needs at least two: 64 samples by default." That phrasing states the padded read length, but it sounds like a minimum envelope length. Since padding fills the last block, the real requirement is on the envelope: it must span at least two blocks, which means more than 32 samples by default. A user who pads their envelope to 64 by hand, or rejects a 40-sample one, has been misled.

I'll reword the sentence to say "at least two blocks: an envelope of more than 32 samples by default" and leave the I/Q sentence unchanged apart from the line wrapping. I don't want to tie the wording to the two-block check itself; I should look at whatever enforces it to confirm the boundary is strict, so that exactly 32 samples fails and 33 passes. If a test covers this, it should pin down that boundary rather than the docstring text.